The test files for the FPGA download mix their subjects. The file for downloads that end well also holds the test of a page that never verifies, and that test expects a failed download. The file about verify passes over time holds read-back failures that fit nowhere clearly. Each file should cover one subject that its header names, so a reader can find the tests for a behaviour without guessing.

This file's header says it covers downloads whose pages all verify. Yet it ends with PageThatStaysDifferentFailsAfterThreePasses. That test drops programs to page 42 and asserts that Download returns false. It expects page 42 programmed three times, 5002 pages in all, three verify passes, a final phase-9 message with value 0, and no phase-5 messages. It belongs with the re-programming heartbeat test, which also covers pages programmed again. So I move it unchanged into that file and rewrite that file's header to name both subjects. I also tighten this header to "at once or after programming again". I could instead rename the headers to fit the present contents, but then "pages all verify" would still sit beside a test that fails.

The two read-back tests, PageReadAgainAfterAFailedReadBack and PageThatNeverReadsBackIsNoSuccess, leave that file. They probably move into a file of their own, and I still need to confirm they land somewhere rather than vanish. No assertion changes. Each test should still pass where it now lives, and the fixture include stays the same in both files.